Starting an update leaves the engine's own record of the run to be emptied by hand wherever a start happens, so a new update can inherit a stale end, counts or device CRC. Every start should begin from clean bookkeeping, done in one place that all the engine's files share.

The engine's internal header shares only the clock helper now_ms and the request and reply functions from engine_wire.cpp. The bookkeeping a run keeps (end, cause, tally, linked, resetting and the rest of EngineBookkeeping) is now a record written by the engine alone and meant to be fresh at every start. The state-machine file already counts on that when it resets only the link's counters on entry. So the emptying needs a single owner. I declare fresh_bookkeeping in this header, defined in engine_setup.cpp next to start and stop. It is not in engine.h, because front ends must not touch the record. The header's top comment gains "fresh bookkeeping" to match.

The function must leave the record running, with nothing counted and no CRC from the device yet. That covers linked, device_echoes, the saved request header and its length, the resetting state and the differing blocks. A test should start an update, end it, start again, and check that update_outcome reports a running update with a zero tally.